A fault in a WRITE statement always ends the program with a write stop. A caller that wants to carry on, such as the fuzz harness or a test that runs many bad cases in one process, cannot get the fault back, so it has to trap the stop itself. I want a statement to be able to hand its fault back to the caller instead. The kind and number must match what the stop would give. Nothing more should be written after the fault: records that were already ended stay in the file, and the record in progress is dropped. Stopping stays the default.

Right now the writer keeps the one statement in progress in static storage: a `Statement` struct and a `record` buffer, driven by the free functions `begin_write`, `put_integer`, `put_real` and `end_write`. Every fault goes through `fail`, which is `[[noreturn]]` and calls `unit_failure`. Nothing can resume after a fault. The shared state also makes it awkward to abandon a statement halfway through, so the fuzzer has to wrap each run in `run_until_stop` and then check `is_writer_failure`.

I'll move the state into a statement object that the caller owns. It holds the unit, the format view, the column, length, pending blanks and its own record buffer, so nothing is allocated per statement. It also takes a mode that says whether to stop or to report. In stop mode, `fail` still calls `unit_failure`. In report mode it stores the fault and returns, and every caller returns at once. For example, `reserve` hands back nullptr after a fault, so later puts and `end` do nothing. A record is only written in `end_record`, so dropping the current record comes naturally. The constructor that takes a `Format` should check its parse fault before touching the unit. Catching the stop with an exception or a forked process would also work, but it is heavier and leaves the global state in a half-finished condition. The reader probably needs the same treatment, and its tests and the fuzz harness need to move to the new interface.

The test helper should return the fault, which means it needs `<optional>`, and it can send the items through `std::visit`. For each failure case, the test should check that report mode gives kind Write, the same number the stop test expects, and an empty file. A format like `('ok',/,'lost',I2)` with a real item should return `FormatRealForInteger` and leave exactly `ok\r\n` in the file.